The expenditures window opens slowly on a ledger with many rows, tens of thousands to a hundred thousand. Reading the rows costs far more than the engine needs just to fetch them. The window should open at close to that cost and stay linear as the ledger grows.

Today RowsStatement joins every row to its category with a LEFT JOIN. It turns the amount into text through AmountAsText. Callers such as LoadTreeChildren and LoadAllTreeChildren append "ORDER BY t.datum DESC, t.id DESC". ReadRows then walks a QSqlQuery and converts every value. So the engine sorts the rows carrying their whole texts, and that probably dominates the load. The join also gives every row its own copy of a category name, though there are only a few categories.

I will drop the join and the ORDER BY. ReadRows will take the kind and a RowOrder. It reads the categories once into a hash, fetches the rows through DirectRows with the amount cast to NUMERIC(18, 2) as hundredths, and sorts in memory on date, then id. I could keep ORDER BY and only slim the select list, but the sort would still carry the texts.

There are edge cases. A row without a date sorts first, so CompareRowDates has to handle invalid dates. The reversed order flips everything. A category id with no matching category counts as none, as the LEFT JOIN gave before. Every caller needs the new signature.

Tests should pin down several things: order with equal dates and null dates in both directions, a missing category giving 0 and no name, and exact cents.